A daemon connection today serves only channels. The ODBC driver rejects statement allocation on it with "SQL statements are not served over a daemon connection", and the daemon closes on any other frame. Clients of torqad need to prepare, execute and fetch SQL over their connection, just as the embedded server allows.

Right now `service::serve` loops over frames. It keeps a map of channel sessions and handles the channel frame types. Any other type gets logged as "unknown frame, closing" and ends the connection. The new SQL frame types (prepare, execute, fetch, close, free, query info, transaction, catalog, sql info) would all fall into that branch. I'll add one SQL handler per connection and build it next to the channel map over the same `*conn`. That way prepared statements live as long as the client's connection and share its transaction state. Dispatch goes through a static `serves(type)` check before the unknown branch, so channel handling is left alone.

If `answer` can't parse a body, I close the connection, the same way other malformed input is handled. Logging says "malformed SQL request". I still need to check that reply type and body are sent back on the existing path after the branch.

On the driver side, statements move to a source abstraction that works over either the local or the remote connection. The e2e test should cover typed parameters, every column type, long values sent in pieces, and rows that arrive in batches.